Message boxes in the game get in the way. When a second copy finds the game already running, its notice waits for OK and takes no notice of a quit signal. So a logout's SIGTERM, SIGINT or SIGHUP leaves it hanging until the desktop kills it. Fatal start-up errors behave the same way. A notice during play, such as a pipe found where one of the player's files should be, should appear over the game's window while the game keeps running. A quit signal should end the program promptly with its normal status, and every box should close along with its program.

Today the box is shown in the program's own process. `Prepare` sets an error-box title, and a second copy calls `ShowMessageBox(false, kTitle, notice, program_invocation_short_name)`. That looks up the running game's window by class through `FindOwner` and parents an SDL message box to it. `SDL_ShowMessageBox` then runs its own modal loop until OK is pressed. SDL installs signal handlers by default that turn SIGTERM and SIGINT into a quit event. Nobody polls for that event while the box is up, so a logout's signal is probably just swallowed and the process sits there until the desktop's grace period runs out. For notices raised while the game runs, a modal box in the game's process would also freeze play.

I want the box to live in a process of its own, started as the very first thing in `Prepare`. It has to come before any thread exists, because forking later in a multithreaded program is not sound. The game then hands texts to that helper. The second copy shows its notice and waits for the answer. Fatal errors do the same. Notices raised during play are queued and shown from `PlatformSDL::Run` once the first frame has put the window up, passing `m_window` so the owner is known directly instead of searched for by class.

`ShowMessageBox` therefore takes a window id and a kind (error, warning, information) instead of a bool, and keeps `FindOwner` as the fallback when no id is given. Inside the box, `SDL_HINT_NO_SIGNAL_HANDLERS` must be set so that a quit signal takes its default action rather than becoming an event nobody reads. Showing the box from a thread of the game instead would look simpler, but SDL's video side is not meant to be driven from two threads at once. It also would not help the second copy or fatal errors, which only want to block until answered or signalled.

The edge cases matter. SIGKILL cannot be caught, so the helper has to notice its parent's death and take the box down. The existing `pthread_atfork`/`EndWithBoxOwner` handling probably still has a part in that and needs a look. SIGTERM, SIGINT and SIGHUP on a waiting second copy should give exit 0, as pressing OK would. A fatal error's box under SIGTERM should give exit 1. That has to hold both for a damaged pack, which fails before the run loop, and for OpenGL below 3.3, which fails inside it.

A FIFO standing where `config.cfg` or `users.dat` should be must not block the start on opening it. It must not be replaced either. The other store must still be saved on SIGTERM.

Tests should pin this down. The existing second-copy test becomes a loop over SIGKILL, SIGTERM, SIGINT and SIGHUP. Each signal must end the program within a `kLogoutGrace` of 3 seconds, and the notice must vanish. A new test places a copy of the program with a loose `data/gui/logo_loaded.xml` that adds a player and sets a config value. It puts a FIFO in place of each store in turn, waits for a box owned by the game's window, sends SIGTERM, and checks for exit 0, no windows left, the FIFO still a FIFO, and the other file saved. A third test covers fatal boxes for the truncated pack and for `MESA_GL_VERSION_OVERRIDE=3.0`, with leak checking off. To share setup, I'll lift `RunFolder`, `PlaceProgram`, `On(display)` and `NoWindow` into helpers, which brings in `<cstring>` for `strsignal` and `<functional>` for `std::not_fn`.